The EM M-step's estimate of the observation noise R_i is unreliable for objects that the states fit very closely. Examples are a nearly noise-free series, or data of very small scale. Today R_i comes from a difference of large sums that cancels, so it loses most of its digits or ends up at a rounding-level floor. This happens even when some of the object's values are missing. I want R_i to keep its accuracy in these cases and still equal the expected squared residual under the E-step's imputation. It should stay positive and finite, and NaN should not be hidden.

Right now the M-step sets R_i to (Syy_i − 2a + b)/N, where a = h_i·Syx(i,:) and b = h_i' Sxx h_i. That calculation is in SSM_EM_calc_R. The result is clamped below at DBL_EPSILON times the sum of the magnitudes of the terms. Syy already carries R_old + h_i' M h_i for every missing y_i. When R_i is many orders below y_i², the three terms agree to almost every digit. What is left is rounding noise, or just the floor, so a closely fitted object gets an R that tells the E-step little.

The fix is to write R_i N as a sum of non-negative terms, each computed directly. For observed y_it the terms are (y_it − h_i' xs_t)² plus h_i' Vs_t h_i. For missing y_it they are R_i(old) plus d_i' M_t d_i, where d_i = h_i(old) − h_i. This equals the old expression algebraically. The catch is that the residuals need the new H, which only exists after the M-step. The alternative of fixing up Syy within the E-step cannot work. So the sum record has to keep what the residual form needs. That is the smoothed mean of each data column (k × n_samples), the sum of Vs over every time point that has a column, and for each object the sum of Vs over its missing values plus the h_i that imputed them. H is fixed during one E-step, so copying h_i at the object's first missing value is enough. The mean part of d' M d becomes (d' xs)² inside the residual loop. The covariance part becomes d' Vs_miss d once per object.

The observed covariance sum is Vs_sum − Vs_miss_i. For a closely fitted object, Vs at its missing points can be far larger than at its observed points, and that subtraction would cancel again. I keep both sums compensated, using TwoSum error terms, and subtract sum and error separately. The resulting h_i' V_obs h_i can still dip below zero through rounding, so I clamp it at 0. The ridge that the E-step adds to the diagonal of Sxx has to show up as ridge·h_i'h_i so the value stays the same as the old formula. No cancellation is left to guard against, so the floor becomes DBL_MIN. It only keeps log R and 1/R finite, for example for an object whose values are all 0. A NaN fails the comparison and passes through unchanged. RrI still averages afterwards.

Syy is no longer needed. I drop it from SSMSuffStat, from SSMSuffStat_set_zero and from the summation in SSM_EM_estimate. SSMSuffStat_calc can then add y xs' straight into Syx. A missing y_i is stored as 0.0, so it adds nothing there, and its imputed row (M h_i)' is added separately. This frees tmp_p and tmp_pk from its signature. The new columns are filled by a separate pass that writes only into the sum record. SSMSuffStat_new needs n_samples to size Xs_col. Every caller of it needs a look, and so does the declaration of SSM_EM_calc_R, which goes away.

For the M-step I borrow tmp_p, tmp_pk, tmp_kk1, tmp_kk2 and resid from the work record. I still need to confirm that each of these is at least as large as I use it: p, p×k, k×k, k and p respectively. The cost is one H product per data column, k² per object with missing values, and k per missing value. A data column that no time point references is still counted in N but is never read, since the loop goes through colidx.

Tests should drop Syy from the E-step comparisons and pass the data to make_records. The M-step test needs a case with an unused column. The key fixture has a few objects with R_i around 1e-10 against an order-1 signal, missing at every other time point, with values scaled down. On that fixture the new R must match a reference computed from the definitions to a tight relative tolerance, where the old formula would only have produced its floor.